Each file provider guards its settable properties (dispatch queue, operation queue, delegates, credential) with one shared mutex plus a lock/copy pair in every accessor. This repeats the same boilerplate in every provider. We want one consistent, per-property locking idiom so accessors stay short and are harder to get wrong.

In the SMB provider header, one `mutable std::mutex mutex_` sits beside plain members: `dispatch_queue_`, `operation_queue_`, `credential_`, and weak pointers for `delegate_` and `fileOperationDelegate_`. Each getter and setter takes a `lock_guard` on that mutex and then copies, moves, or `lock()`s the member. The FTP, HTTP and local providers repeat the same pattern. The cost is duplication, and it only takes one accessor that forgets the lock to produce a data race.

I'm replacing each member with a guarded wrapper from `platform/Guarded.hpp`. Value members get `Guarded<T>`, and the weak delegates get `GuardedWeak<T>`, whose `get()` returns a locked `shared_ptr`. Each accessor then becomes a single `get()` or `set()`, and the SMB header no longer needs `mutex_`. I'm keeping per-provider accessors rather than pulling them into a base class, because some providers differ. The local provider's setters, for example, ignore a null queue. That provider keeps its own mutex for the monitors and the manager delegate. The HTTP provider keeps its mutex for the sessions. Since each property now has its own lock, any code that reads two properties together no longer gets them from one consistent snapshot. I still need to check the call sites for that. Tests should pin down set/get round-trips, expired weak delegates returning null, and concurrent set and get under TSan.